Byte-order helpers are copied into many source files. Some copies read in host order rather than a fixed order. The font loader carries its own little-endian 32-bit reader and big-endian 32-bit writer. These should come from one shared place so every reader and writer of file data behaves the same.

The font loader defines its own le32 and put_be32 in its anonymous namespace next to be32 and be16. Other modules repeat the same kind of helper under different names: le16, le32 and put_le32 in the SSL rewriter, get32 and get16 in the VLAN receiver, and get_u32 and put_u32 in the romfs code. The romfs and audio renderer copies use memcpy, so they only give the right value on a little-endian host. I am moving all of these callers onto one platform byte-order header. For this file that means including it and deleting the local le32 and put_be32. The existing calls then resolve to the shared versions, which need the same names and argument order.

be32 and be16 stay local here for now. I still need to check that they do not clash or become ambiguous with anything the header declares. A test should pin le32 and put_be32 on fixed byte patterns, for example a value with all four bytes different, so the byte order is checked independently of the host's endianness.